ZemFramer can only be built with a tool and a port. Passing no port is the documented way to get a framer that is fed by hand, so a missing port cannot be told apart from a forgotten one. Tests, tools and benchmarks need their own plain way to build a framer, and a missing port should then be reported as an error.

Today the only constructor takes a ZemTool, a ZemSerialPort and a parent. Its comment says that with no port nothing is connected and the framer can only be fed through dataToV4. That makes a null port mean two things: the caller wants a framer for tests or tools, or the owner forgot to hand over its port. I add a separate explicit constructor that takes only a parent and connects nothing. The three-argument constructor then means "listen to this port", so a missing port there can be reported as an error. Its body is in the source file and still needs the matching report. Because the new constructor sets neither pointer, m_tool and m_port get in-class nullptr initialisers so they are never left uninitialised.

Callers that pass a null port on purpose, probably tests, should move to the parent-only form. While in the source file, I also switch the local lengthField helper over to Frame::lengthField. A test should build a framer with the parent-only form and feed it through dataToV4. It should check that LineDataReady still emits whole frames and that a length field of zero drops the buffer.